A warranty card records the product, the patient, the doctor, the clinic and the dates. It does not record the material lot, the teeth treated or the shade. When a lot has a problem, the lab cannot say which cards used it. Wanted: the card carries a lot, teeth and shade. Entry, batch entry, lookup, printing and list export should show them, and a new tab should find the cards of a lot so they can be recalled. Databases that have no lots yet must keep working as they do today, with these fields hidden.

Today Form_Load reads the product list and hands it to the entry and batch tabs. It sets the outed tab's month and loads the product terms and the claims. The lab's clinics are loaded inside frmEntryTab::Form_Load through LoadLabHospitals. The constructor builds the info tabs up to the ranges tab. Nothing on the main form knows whether the database carries lot, teeth or shade.

I want one place that decides this. Clinic loading moves up to the main form, and LoadLabClinicsAndLots reads the clinics together with the lab's earlier lots in a single query. If that query fails because the database has no lots, it falls back to reading the clinics alone. Its result goes to SetCardExtrasFound, and the tabs then ask CardExtrasShown(). A separate probe query at startup would be the other route, but tying the check to the read the form already needs saves a round trip. It also keeps the fallback in one spot. The entry tab no longer loads clinics itself, so it must not call LoadLabHospitals any more.

After the claims load, the entry, batch and lookup tabs each receive ShowCardExtras. The recall tab, built in the constructor with a callback to tabProc->StatusTexts(), is hidden with setTabVisible when there are no extras, and is then offered the lots. The constructor runs before Form_Load, so the callback must stay lazy.

Tests should pin down both cases. A database with lots shows the fields and the recall tab. A database without lots still loads its clinics, hides every extra field and the recall tab, and the entry fields contribute no lot, teeth or shade to the saved record.